The main window's spare-phone "usage/return" menu command (N16) does nothing today: clicking it opens no window. Users who lend spare phones need it to open a window showing the loans and letting them record a returned phone, so stock stays accurate.

Right now the TMAIN header declares a shared PendingWindowClick handler, described as the handler for commands whose windows are not built yet. The published N16Click entry is bound to it, and its body is empty. N16 is the only entry still using it, so once that menu item has its own handler the placeholder and its comment can go. I'll declare N16Click next to N15Click. It should follow the same pattern as the other menu handlers: first ActivateChildByCaption("备用手机使用情况/返还") so a second click brings the open window forward instead of opening a duplicate, and otherwise create the new list window with that caption.

The window relies on new query helpers for filtering loans by state and date range, searching by spare IMEI, and putting a phone back in stock. It also uses a return-operation dialog that main creates at startup and that the workflow test fixture creates and deletes. Tests should pin down that N16 opens exactly one window with that caption. They should also check the SQL for each state and date combination, and that returning an unregistered phone is not treated as an error.